The program has no icon of its own, so its windows and launchers show a generic one. I want the placeholder-data tool to also write the game's icon as transparent PNGs at whatever pixel sizes are asked for, drawn from the game's own art, so packaging can use them.

The picture code can already paint the dragon through DrawDragon, fill ellipses, and mark cells as transparent using kTransparentGreen. WritePngFile only writes 8-bit RGB, though. The game keys out that green at load time, but outside the game it would show as a solid green square. So I'm adding a square canvas renderer. It starts with a transparent-green background, fills a dark blue disc across the whole size, and draws the dragon inset by size/10 at the top with wings raised. I'm putting it beside the other picture painters instead of inside the tool, so it shares their helpers.

For transparency, I'm giving WritePngFile a greenClear flag that defaults to false. When it is set, the writer emits RGBA and sets alpha 0 only where a pixel matches kTransparentGreen exactly. Existing callers keep their RGB output unchanged. The row buffer becomes four bytes per pixel, which covers both modes.

The tool also needs an --icons mode that takes a folder and one or more sizes. It writes one file per size and fails if any size isn't positive. Tests should check that the disc's corners come out as alpha 0 and the disc interior as alpha 255. They should also check that a default call still produces RGB.